Nearest-colour lookup should give a defined answer when the palette has no entries. With a count of zero it should return index 0, just as a missing palette already does. It must never read palette memory that lies beyond the stated count.

The depth-conversion test already pins how find_nearest_color behaves. An exact match wins first, otherwise the nearest entry by unweighted distance, with ties going to the lowest index. A null palette yields 0. What it does not pin is a real palette pointer with a count of zero. In that case the search probably either reads past the stated count or returns a value that callers do not expect. I want zero entries handled the same way as the null palette: no entries are examined and the result is 0. A caller converting with an empty palette then gets a usable index. The alternative is an error value that conversion code would have to special-case. I also need to check whether a negative count should go down the same path.

The test should make an accidental read visible. So I pass a pointer into the near table at an offset where a bytewise exact match for (9, 9, 9) sits within the next few entries, and use a count of 0. If the function scans past the first entry, it finds that match and returns a non-zero index. The expected result is therefore 0. I add it to the existing vector comparison next to the nullptr case, so both "no palette" forms sit side by side.